The portable, AVX2 and AVX-512 ripple step kernels each carry their own copy of the same step wrapper. That is the begin/end bookkeeping, the small-grid fallback and the per-page dispatch, and the portable kernel also has its own band sweep. These copies can drift apart. I want one shared definition so every kernel behaves identically.

Right now StepPortable, StepAvx2 and StepAvx512 all do the same things. Each calls BeginStep, falls back to CopyRows(v, 0, v.H) when W or H is below 3, picks StepInterior<0> or <1> by v.cur, and then calls EndStep. The portable StepInterior also walks the interior in kRows bands from row 1 up to H-1. For each band it copies the source rows, widening the first band down to row 0 and the last band up to H. Any leftover rows go through StepRowsScalar. I am moving the wrapper into a shared inline RunStep that takes one sweep function pointer per page. I am also turning the band walk into a SweepBands template parameterized on kRows and the band function, so the portable kernel needs only a single line.

Passing function pointers instead of templating RunStep keeps the wrapper simple. With the wrapper in the header, the AVX wrappers no longer need their ONDEL_AVX2/AVX512 attributes, because only the interior sweeps run vector code. I still need to check that the header now pulls in wrap.h and <algorithm> for StepCell.

Tests should pin down several cases: grids with W or H below 3, both page parities, heights that leave a partial band and heights that are an exact multiple of kRows. Output must be bit-identical to the reference.